In the "视频" library question, the window changes shape from step to step. Steps with the tool strip show it with its address row gone and a search box inside the strip. Steps with a command bar show the window with its address row. The two strip pictures also differ only in their search text. Between steps the address row appears and vanishes, and the navigation pane flags change too. The window should keep its address row and navigation pane throughout, with the tool strip and the command bars in the same row under the address. Only what a step changes should look different.

Today `ExplorerScreen` carries an `ExplorerTop` choice. The video screen, `VideoScreenPicture`, asks `explorerWindowPicture` for `ExplorerTop::ToolStrip`, which draws the glass frame down to where the strip lies. `VideoBarScreenPicture` uses `ExplorerTop::AddressRow`. `toolStrip(bool)` paints a 40-pixel gradient band with the command labels and a search box at 780,9: "搜索" for the first strip and "搜索 视频" for the second. That yields `strip1` and `strip2`. The hover and pressed looks come from `spotLook(g.strip1, …)`. The result is that the step with the strip and the steps with a command bar show two different windows, with the address and search jumping between the row and the strip.

The cause is that the strip was built to stand in for the address row rather than sit under it. I want the window always drawn with its address row, so `ExplorerScreen` loses its `top` field and both video screens call `explorerWindowPicture` the plain way. The second screen then differs only in medium icons. `folderUnderToolStrip` elsewhere drops `ExplorerTop::ToolStrip` for the same reason. Whether `ExplorerTop` still has any users after that needs a look.

The strip is laid at a fixed place, `shell::ToolStripPlace`, which begins over the lower rows of the address row. The command bars begin at `shell::MenuBarDefaultTop`. I could move the strip's place instead, but that place is shared with other steps. The simpler fix is to make the strip's picture contain those rows exactly as the window draws them. So the strip runs from `ToolStripPlace.top` down to `TaskPanePlace.top`, both divided by 15 to get pixels. It first copies that band from an `explorerWindowPicture` of the same 1024×560 size. Then, from the command bar's top, it paints the same gradient and bottom line a command bar has, and centres the labels in that band rather than across the whole spot. The search box now belongs to the window's address row, so the strip needs no text of its own. One picture serves both `toolStripPicture(u'A')` and `u'W'`, and the `second` parameter goes away.

One edge case is that I copy from a window with an empty title and path. This only works if the copied rows carry no path or title text, and presumably they don't, since the strip starts below the address field's text. I should check that against the drawing code. Another is the hover and pressed looks. The existing `spotLook` would light the whole spot, including the address-row pixels above the bar. A new `toolStripLook` copies the spot from the strip and applies `drawHoverLook` only from the bar's top, 31 pixels high, so the rows above stay untouched. Spots without a label still get a bare copy, now from the single strip.

The question's steps need their pane flags brought in line. The strip step goes from 1 to 5. The bar steps go from 2 to 4. The Computer step gets 4 explicitly instead of whatever `onComputerWindow` leaves. Probably 4 is the flag that keeps the navigation pane of the second variant, so every step now shows the same window frame. The question's comment and the bank's picture comments should describe the window this way: two looks differing in icon size, with the strip and the bars under the address row.

A test should pin down four things. The strip's height equals the difference of the two places, and its rows above the bar match the window picture's pixels in the same band. The 'A' and 'W' strip pictures are identical. A hover look differs from the strip only at and below the bar's top. The video screens show the address row in both looks.